The general command-running test header also holds the helpers for running a program under test with arguments and standard input and capturing its output. Because of that, every test that only wants to run a shell command also pulls in the temporary-directory support. I want the program-running helpers kept apart, so the command header stays small and independent, and the tests that run programs keep working as before.

Today the header has the basics: kPython, the command runners RunCommand and RunCommandStatus, and HavePythonModule. It also holds ShellQuoted, the Outcome struct and RunProgram. RunProgram writes stdin.txt through a TempDir, builds a quoted command prefixed with kSanitizerExitCodes, sends stderr to a file, and reads that file back with ReadAll. Only this group needs TempDir and std::vector, which is why the header includes temp_dir.h and <vector>. I am moving the group into its own header and dropping those two includes here. The alternative, keeping everything in one place, means every command-only user inherits the TempDir dependency.

The new header probably includes this one, since RunProgram still relies on RunCommandStatus, ReadAll and kSanitizerExitCodes, so those stay here unchanged. Tests that call RunProgram or use Outcome need their include switched to the new header. At least two do. I still need to check whether anything else uses ShellQuoted directly. ShellQuoted must keep turning each single quote into '\'' so that arguments containing quotes survive. A test should pin that, and also pin that the exit status, stdout and stderr come back just as they do now.